Device and playback events reach the main dialog as WM_COMMAND posts with notification code 1, using small numbers from the same space as the dialog's control IDs. Code 1 is also what accelerators send, and any control given one of those IDs would be confused with a device event. These events should arrive by their own route, one that cannot collide with controls.

The device callbacks call post_buffer, which posts WM_COMMAND with make_wparam(id, 1) and the wave header in lparam, where id is one of CMD_RECORD_BUFFER (71), CMD_MONITOR_BUFFER (83), CMD_TRACK_BUFFER (84), CMD_SIGNAL_BUFFER (85). The playback side uses CMD_PLAYBACK_DONE (86) and CMD_PLAYBACK_REFILL (107). These values sit in the same enum as real control IDs such as IDC_INTRO_MAX. Nothing but care keeps a future control from taking 71 or 107. Their WM_COMMAND code of 1 also reads like an accelerator. The dialog already has a block of private messages above WM_USER for exactly this kind of traffic, so I'm moving the six events there as MSG_RECORD_BUFFER through MSG_PLAYBACK_REFILL at WM_USER + 4 to + 9. Refill carries no header.

MSG_CAPTURE_STALLED currently holds WM_USER + 4, so I'm moving it to WM_USER + 10 to keep the block in order. Anything that relies on its old number needs a look. post_buffer now posts the event itself with wparam 0 and the header in lparam. The dialog procedure and the playback code still need their handlers moved out of the WM_COMMAND switch. The callback test should check that each callback posts its own message only for WIM_DATA, that the message is above WM_USER, and that lparam is still the header.